The service's start-up flow does not yet look for program updates or install the encoder through this service's own behaviour. We want the update offer to appear modally, and to keep being offered until the member declines or no update is left. The encoder should then be installed. This keeps members current and ensures recording works.

This class is a service-specific implementation of hooks that TFormStart calls. It already overrides recorder-frame translation, the finish step and the cancel-recording dialog. It runs its dialogs through injectable std::function members such as RunWelcome, RunServicePage and RunCancelRecordingDialog, so tests can replace modal execution. The update check and encoder installation are probably virtual on the base class. Here they are not overridden, so the base behaviour applies rather than the service's scripts. I will override CheckForUpdates and InstallEncoder. The update offer is a TFormDialogDownloadFinder, which I forward-declare. I add a RunDownloadFinder hook in the same style as the others instead of calling exec directly, so the loop can be driven without a real modal dialog.

The loop has to end when the member declines, and also when no further update remains. I need to decide what the bool return means and check how TFormStart uses it. The constructor or wiring code also has to give RunDownloadFinder a default that runs the dialog modally. Tests should pin down three things. The offer repeats while updates remain and the member accepts. It stops on decline. It stops once nothing is left. I also want to confirm that InstallEncoder is invoked.